When a constraint position carries a fallback, building a token mask steps every token's first byte through the whole fallback chain separately. A vocabulary of 256 single-byte tokens therefore does 256 full steps per mask, even though bytes in the same lexer class reach the same position. Mask cost per byte should follow the number of byte classes rather than the vocabulary, and it should be measurable in tests.

In `walk`, the trie descent lambda handles a position without a fallback by advancing `p.lex` directly when it can. Otherwise it calls `step(p, byte)` for every byte. With a fallback, `step` is a full step that may walk down a chain, and it depends only on the byte's class. The first byte of every token starts from the same position `from`, in `scratch_[1]`'s slot, so those steps repeat for each byte of a class. My plan is to memoise them per class in a `first_steps_` vector. It is reset with a `kNotStepped` sentinel (lex -3) only when `from.fallback >= 0`, and a refused byte is stored as `kDead`. Deeper bytes still step normally, because their starting positions differ.

One edge case: a step that hits a work bound must not be cached. When `failed()` is set I return false without storing anything, so the failure still reaches the mask. I also add a `walk_steps_` counter, incremented on each real step outside the no-fallback fast path. The fallback-run test should then bound `walk_steps()` to 32 per byte of text, well below 256.